The app delegate quietly chooses its own root screens through a default argument, and the automation session sits under the main program's folder. That couples the app layer to the program's wiring. Each entry point should state which screens it runs. Automation should sit with the other platform pieces.

Right now launchApplication builds TessaroAppDelegate with no arguments. So the delegate falls back to RootScreens::standard() from its own header, and the app layer decides which screens make up the program. The automation session is included from main/automation. I want the program's composition to live in one place, main/Composition, and to be handed in explicitly. A default that silently picks screens would hide a caller that forgets to pass them. So I drop the default from the constructor and have this file pass composition::rootScreens(). The same applies to GroupViewController::create, which now takes composition::groupScreens(). I could keep the default and just add an overload, but then the dependency on standard() would stay in the app layer.

Removing the default breaks every caller that constructs the delegate bare. The tests and the sample launch probably need to pass screens too, and that still needs a look. Moving automation to platform/automation means updating includes everywhere: here, in the test support, and in the driver users. A test should confirm that the launched delegate shows the composed root screens, and that the group list opens its editor with the composed group screens.